The names around step handling in output kinds mislead. `everyStep` says "every step", but on the command line it runs only on the selected steps. The flag `historySelected`, `Takes` and `Refusal` are similarly vague. The names should say what actually happens, so readers and tests stop misreading the behaviour.

In the step loop, `Call(c.kind.everyStep, c)` runs when the step is taken or when `c.historySelected` is false. A file conversion sets that flag to true, so the operation covers every step only in the dialogue; on the command line it covers just the selected ones. So `everyStep` describes only half of its use. I am renaming it to `historyStep`, since it is the per-step work of a history kind (interp, history chart, report). I am adding a comment on the `OutputKind` fields that states both cases. I am also renaming the flag to `historyOfSelection`, `Takes` to `Selects`, and `Refusal` to `ConversionRefused`, so it sits clearly beside `OutputRefused`. I am not changing any behaviour, which keeps the rename from affecting output.

Every kind definition that sets the history operation, the refusal check for no matching step, and both tests have to follow the new names. In this test, the local `everyStep` becomes `historyStep`. The test should still pin down that a history kind matches the dialogue's bytes when the command line asks for `all`. The test that codes without a writer leave the field null stays, under the new name.